The NR/NLI panel forgets its left and right calibration values every time the tool is closed. Other panels now keep their field entries in the saved settings file. This panel should keep its two values across sessions too, so users do not have to retype them at each start.

Today NrNliPanel only reacts to edits. calibrationEdited clears nliError, and nothing writes nliLeft or nliRight anywhere, so both line edits start empty on each launch. The other panels are getting a saveTo/restoreFrom pair that goes through the shared panelsettings helpers. I'll give this panel the same pair, with putText and applyText for both fields under an "NRNLIData" section with keys "LeftValue" and "RightValue". I'm not writing my own JSON handling, because the helpers probably already cope with missing or mistyped entries in one place. Whatever calls saveTo/restoreFrom on each panel, and whether the header declares them, still needs a look.

Edge cases: a root with no NRNLIData section, or with only one key, should leave the missing field untouched rather than blank it. Restoring text may or may not fire calibrationEdited, and if it does it clears nliError, which is harmless at startup. A test should round-trip both values through a QJsonObject and check that an empty object changes neither field.